When the serial device is unplugged during a run, the run does not end. It spins instead, and no failure is reported unless the error happens to be a resource error. Losing the device should end the run promptly, with a clear reason naming the port.

Right now SerialLine::onError only acts on QSerialPort::ResourceError, and all it does then is emit failed with the port name and errorString. A device that disappears can arrive as a ReadError or a DeviceNotFoundError instead, so those cases are ignored. The port also stays open. Qt's read notifier keeps firing on the hung-up descriptor, so the loop busy-spins and never finishes. Emitting failed for more error kinds is not enough on its own: the port has to be closed, or the spinning goes on.

I'll treat ResourceError, ReadError and DeviceNotFoundError as fatal and return early on anything else. The reason string has to be built before closing, because close may reset errorString. Closing can raise errors of its own, which would re-enter onError and emit failed a second time, so I disconnect m_port's signals from this object first. Then I close and emit once. A test should simulate a read error and check that failed is emitted exactly once and the port ends up closed.